A leftover scan currently hands back bare paths, with nothing saying why each one was judged to belong to the app. The report cannot tell the user what links a folder to the application. Each found item should keep its path plus the evidence behind the match. That evidence needs to survive every platform search and the later filtering steps, so the report can show it.

The Linux search asks the finder for leftovers and copies each path into a QStringList after standardizing it. It then runs dropUntouchable, which removes anything a system package owns and any symlink whose target lies outside home. The finder's result now carries items that pair a path with evidence, so the search has to carry them as well. I'll build a list of FoundItem, standardizing only the path and keeping the evidence unchanged. The alternative is a separate path-to-evidence map kept next to a QStringList, but that map could drift out of step as items are filtered. A single item type avoids that.

dropUntouchable still needs a plain path list for debian::packagesOwning, so I'll collect the paths first and then filter the items by item.path. The header declaration has to change to match. The scanner service functions splitOffUnreachable and buildItems also have to accept items. Tests should pin down that the evidence on an item passes through standardization unchanged. They should also show that packaged paths and symlinks leading out of home are still dropped whatever evidence they carry.